Two benchmark programs each carry their own copy of the code that starts a child program and waits for it, and the copies differ. This one leaves a timed-out child running. Both should launch and wait the same way, and a child that overruns should be ended.

Today RunChild quotes the path from OnceExe, calls CreateProcessW, waits up to 30000 ms, and reads the exit code into `figures`. It counts the run as good only when the wait ends with WAIT_OBJECT_0 and the code is not 0xFFFFFFFF. If the wait times out, it returns false without ending the process, so a hung child stays behind. The launcher program has a near-copy that does terminate on timeout but throws away the exit code. I want one shared helper in the bench support code that returns an optional exit code and ends the child on timeout. The launcher can then pass its quoted argument and its own timeout to the same helper.

RunChild then becomes a thin wrapper that maps a missing code to 0xFFFFFFFF. One small difference: `figures` is now always written, even on failure, so callers need a check that they don't rely on it keeping its old value. An exit code of 0xFFFFFFFF still counts as failure, as before. A test should check two things: a child that overruns is terminated and yields no code, and a normal child's exit code comes back unchanged.